The info command's output is limited to the rows the information window lists, so it has no ISO speed even when the file records one, and other EXIF fields never appear at all. The output should carry the fuller tag set: the ISO speed when present, plus fields such as Flash, Brightness Value, Subject Area and Exif Image Width, given as empty strings when the file lacks them. Scripts reading the output then get the ISO value and a stable set of keys.

Today the CliInfo tests check only what the window's rows yield: GPS position and altitude, XP title and author, user comment, and IPTC title, keywords and caption with their record pairs. The raw test even records as fact that the window has no ISO row. The output is bounded by the window's 61 rows, so an ISO speed of 400 that exiftool wrote into the sample file never reaches the output. I want the info output to go past those rows. The main program also gains an AttachInformationTools call on the MainWindow, so probably the window and the command end up built from the same information tools and agree. I'd rather widen the set than add a one-off ISO row, because the real gap is every tag past the window's list.

For the tests, ShowsWhatExiftoolWrote should pin "ISO Speed Ratings": "400" and should pin that tags the file lacks still appear, with empty values. Flash, Brightness Value, Subject Area and Exif Image Width serve as examples. Emitting the keys keeps the shape stable for anyone parsing the output. In RawShowsItsExif the comment about the missing ISO row is now wrong, so I'll cut it down to the IPTC note: the window shows IPTC only for JPEG and TIFF names, and the set still has it.